The end-of-input-to-final-text benchmark gives the recogniser the recording's quiet tail. The recogniser can close the utterance at that pause, before the input ends, while the floor decoder searches the whole tail. The comparison is therefore unfair. Both sides should hear the recording cut at its last spoken word.

A file-local wordsOnly already exists in the end-to-end benchmark. It keeps a recording up to its last 10 ms block that holds a sample at a twentieth of the peak or more. Its block size comes from the pipe feeder's sample rate and the microphone fragment. Now the recognition benchmark needs the same cut, and that bench's end-to-end floor is probably moving to a live decoder, so the copy there has no local user. I move the helper into this shared bench header and hard-code 160 samples, which is 10 ms at 16 kHz. That keeps the header free of the feeder's test support. I add cstdlib for std::abs on int.

The edge cases are these. An empty or all-zero recording has a peak of 0, so every sample meets the threshold and the cut is the whole thing. A last partial block is clamped to the size. BM_EndOfInputToFinalText converts its float samples to int16, cuts them, and converts back. A test should check that a trailing quiet tail is dropped on a block boundary, and that a loud last sample keeps everything.